When a draft angle is too steep for a channel to be built, the CLI's stl export still writes only the block, but it says nothing about it. The user should be warned which channel got no surface, numbered as the user counts channels, while the export still succeeds.

At present the model quietly skips a channel whose surface can't be built at a steep draft. The model test shows this: with draftAngle at 90, channel[0].mesh stays null and FaceCount is 400. The stl command then exports the block alone and exits 0, so the user never learns that the channel is missing. I want the model to report which channels it could not build, a list like ChannelsNotBuilt, that is cleared again on the next successful rebuild. The stl command can read that list and print one warning per channel to stderr. The internal indices start at 0, so channel[1] has to appear in the message as "channel 2".

This should stay a warning, not an error. The block on its own is still a valid output, so the exit code remains 0. The CLI test should build a new PRE, set draftAngle=90 and enable channel[1], then run stl. It should check that the exit code is 0, that stderr contains "channel 2 has no surface", and that the output has 400 faces.